The quadratic-programming task file reader accepts files that contain NUL bytes. A NUL inside a number can silently cut the number short, and a NUL after the last line passes unnoticed. Such files should be refused as unreadable (QP_READ_ERROR) wherever the NUL stands. This would match how the project's other task-file readers are being made to treat NUL bytes. The tests should prove it.

The refusal table in the QpFile tests holds each file's content as a `const char *`, and `file_with` writes it with `fputs`. Neither can carry a NUL byte. The pointer ends the text at the first NUL, and `fputs` stops there too. So no test can hand the reader a file with a NUL in it today. I turn the `content` field and `file_with`'s parameter into `std::string` and write with `fwrite` over `data()` and `size()`, so every byte reaches the temporary file.

The literals with an embedded NUL need the `s` suffix, or the `std::string` would still be built only up to the NUL. Inside a number I write `\000` followed by the digit. A shorter octal escape would swallow the following digit and change the byte.

Two cases pin the behaviour, both expecting QP_READ_ERROR:
- a NUL inside a number, as in "1", NUL, "2". A reader that scans words could take this as "1" and carry on.
- a NUL after the last line of an otherwise valid file. The reader probably never looks there now and would return OK.

The comment on QP_READ_ERROR in the header should say that a NUL byte anywhere leads to it. The reader itself still needs a look, so that it checks the whole file for NUL bytes and not just the words it parses. Probably it should also bound how much it reads.